When a CDR plan's percentage discount is read, the rate is multiplied by 100. For rates like 0.07 this stores a percent such as 7.000000000000001 rather than 7. Writing the plan back then divides by 100 and emits a rate that is not the one read in. Discount percentages should come out as the clean decimals users expect, and a plan that is written and read back should keep its rates exactly.

When the reader handles a PercentOfUse or PercentOfBill discount, it takes the "rate" number and sets d.percent to 100 times it. It then refuses values outside 0 to 100. On the way out, WriteCdrPlan passes d.percent / 100 through Amount. Binary floating point makes both scalings inexact, so 0.07 turns into 7.000000000000001. The division back probably does not land exactly on the original double either. I don't know what Amount does with that residue, so it needs a look.

My fix is to round each result to 15 significant digits through QString::number with 'g' and then parse it back. The rounded value is the nearest double to the 15-digit decimal form. Fifteen digits keeps every genuine rate and drops the last-bit noise. I apply the same rounding in both directions so the fraction and the percentage agree. The 0 to 100 range check still runs on the rounded percent, which is fine at both ends. A test should read a rate of 0.07 and expect a percent exactly equal to 7. It should also write and re-read that plan and get the same rate back, and a few other rates like 0.1 and 0.15 would be worth checking too.